Pictures are plain structs with public width, height and pixels fields. Callers must allocate and free them by hand, and a glyph cannot be passed to the mask check without wrapping it in a temporary image. Pictures should own their memory and be passable as lightweight read-only views. The aim is to stop leaks and manual bookkeeping across drawing, fonts and animations.

Image is becoming an owning type. It exposes Pixels(), Width() and Height() and frees itself, and ImageView carries read-only width, height and pixels. In this file, IsMaskPixel takes a const Image& and reads image.pixels and image.width directly. So a font test has to build a throwaway Image around a glyph's raw fields just to check it. RedToKey reads image.pixels, image.width and image.height as fields. Once those fields become accessors, both functions stop compiling.

I'll have IsMaskPixel take an ImageView by value. Then glyph pictures, owned Images and frames such as CardBackPicture or CoinFrame can all be passed without copying. That probably relies on an implicit conversion from Image to ImageView, which I should confirm. RedToKey mutates the image, so it keeps Image& and fetches Pixels() once. Its null check stays, so an empty Image still returns early. The keying condition is unchanged. A test should check that exact-red pixels turn into KeyColour and other pixels stay put. It should also check that IsMaskPixel reports the same results through a view as it did before.